The test helpers that describe a card to be written to disk use the word "Spec": the struct the file-flow tests fill in and hand to CardBytes, and its counterpart in the .wid reader tests. The name reads as if these structs were the format specification. They are really the inputs a test chooses for the bytes it writes. The helpers, and the local variables built from them, should get a name that says what they are, applied the same way in every test that uses them. The written bytes and every test's behaviour must stay exactly as they are now.

In the file-flow tests, the fixture's Card helper takes a name and a const CardSpec&, and returns cards.write(name, CardBytes(card)). Several tests build a CardSpec as a local named spec. They set fields such as name (Shift-JIS bytes), level, voice, attribute, success, keyCodes, motions, target and targetAll, then pass it through Card or straight to CardBytes. The failed-read test, for example, writes the first 40 bytes of CardBytes(CardSpec{}) as Skill9.wid. The struct and CardBytes are declared in the morvat::test namespace. The .wid reader tests use a sibling type, WidCardSpec, built by FullCard, and their ValueCase table holds function pointers that mutate one.

None of this is broken at runtime. The cost is in reading the tests. "Spec" suggests a description of the card format, while these structs hold the values one test chooses so it can produce a specific file on disk. I want the two structs to carry a name that says "what this test plans to write". I also want them to keep matching each other, so that a reader moving between the file-flow tests and the .wid tests sees the same idea under the same word. I'm going with CardPlan and WidCardPlan.

I could add a type alias and keep the old names working. That would leave two names for one thing, which is the confusion I'm trying to remove. The cleaner choice is to rename the struct where it is declared and to change the CardBytes declaration and definition to take const CardPlan&. Then I update every use, including the using-declaration for WidCardSpec, FullCard's return type, and the ValueCase function-pointer signature with all its lambdas. I'll also rename the locals from spec to plan in the file-flow tests, so a variable doesn't still use the old word after its type has changed.

The edge cases are mechanical but easy to miss. The ValueCase table has many lambdas whose parameter type is spelled out, and each one must change. The truncated-card test constructs a CardPlan{} inline rather than through a local. Places where the old name appears only in a comment or a test name would still compile, so they are easy to leave stale. After the edit I still need to search the whole project for any leftover CardSpec or WidCardSpec, including the definition of the .wid struct and any other helpers that mention it, probably next to WriteCard.

Field names, defaults and order stay the same, and so does the body of CardBytes apart from its parameter type. The bytes produced for any given plan are therefore identical. This matters because the file-flow tests depend on exact layouts: the truncated file must still fail to read, and the target values must still trigger the "no target" warning and the both-sides question.

No new test is needed. The existing suites already pin what matters. CardLoadFillsTheEditorAndReplacesWhatWasThere checks that a full card loads correctly. The no-target and both-sides tests check the prompts and the ObTarget index. The ValueCase table checks each out-of-range field against its read code. If any of them changes result, the rename has altered more than a name. The build itself is the other check, because any missed reference to the old names fails to compile.